Views currently drive LinkedIn connecting, posting and account actions themselves. They hold the auth and post services directly and run coroutine logic inside widgets such as the account settings view and the editor. These workflows should be owned once by the app's composition root and shared by every view. That keeps behaviour consistent and lets the UI be tested without the backend plumbing.

Right now the container builds the stores and backend clients, and MainSplitView receives LinkedInAuthService and LinkedInPostService and passes them down. AccountSettingsView runs its own connect coroutine, runConnect with a ConnectContext, and EditorView gets both services. Each view therefore re-implements orchestration over the same session store and services. The flows are extracted elsewhere, so I'll have the container construct ConnectFlow, PostFlow and AccountFlow once, right after the stores, and expose them as const references. Ordering matters. ConnectFlow needs the session store and the auth service. PostFlow needs the draft store, the session store, the post service and the ConnectFlow, because posting may have to connect first. AccountFlow needs the draft store, the session store and the auth service.

The constructor builds these flows after every dependency they reference. The members are still declared before m_draftRepository and m_tokenStore, but the flows take only the stores and services, so that should be fine. Destruction happens in reverse declaration order, so the flows go before the services they hold, and the stores probably follow later. MainSplitView, AccountSettingsView and EditorView switch to taking flows, and the wiring that constructs MainSplitView from the container still needs a look. A test should confirm that the container's flow accessors are usable and that connecting and posting behave as before through them.